When the window is large or the machine renders in software, frames can take far too long. Today the render scale only adapts when a target frame time is set, so by default nothing helps. The scale should drop on its own when frames are very slow. It should climb back as they speed up, but never above the scale the user or configuration chose. Runs of a fixed number of frames must keep a steady scale.

Right now CountFrame, once a second, calls NextRenderScale only when TargetFrameTime is above 0. With the default of 0 the scale is never touched, however slow the frames are. I want a default-on switch that steps the scale toward AutoFrameTimeMs (100 ms). I'm moving the whole decision into a function on the settings side, FollowFrameTime, and CountFrame just hands it lastFPS.

The simple route would be to reuse NextRenderScale with 100 ms as the target. But that would raise a fast GPU's scale up to 1.0 above what the configuration asked for. So I keep a ceiling and cap what NextRenderScale returns at it. The ceiling is the scale someone else set. I also keep the value I chose last time. If RenderScale no longer equals it, the slider or the config moved it, and that value, clamped between MinRenderScale and 1, becomes the new ceiling. Starting the chosen value at -1 makes the first call adopt whatever is there.

A set TargetFrameTime takes precedence and may go up and down freely. Turning the switch off leaves the scale alone. Both paths reset the chosen value, so re-enabling re-reads the ceiling. The header documents all this.

The command-line overrides turn the switch off when --frames is given, so pictures and benchmarks don't depend on load. A test should feed a sequence of mean frame times, for example 400 ms twice dropping from 0.8 and then 30 ms climbing back to exactly 0.8. It should also move the slider, switch to a target and switch off, checking the scale after each step.